When the main window loses activation and is activated again, the focus does not go back to the cell or detail button the user was last in. It should, except while the file dialog or another modal dialog is up. Separately, Shift+Insert should paste nowhere, dialogs included.

The view remembers a current cell, but nothing uses that memory on window activation. Shift+Insert is swallowed only inside HandleKey, so it is blocked only for widgets inside the form, and a dialog's line edit still pastes. The view now restores focus on WindowActivate and moves the Shift+Insert block ahead of the focus check. The tests need the test harness to drive this: a Reactivate helper and an Editing check.

Reactivate brings a throwaway QWidget to the front and makes it the active window. It calls View().FinishEditing() to close the open editor, the way the view would once it loses the window, and then activates Frame() again. Editing(cell) finds the group's ChannelTableView through GroupOf(cell.row). It looks up indexWidget for the cell's model index and checks that this editor is the focus widget. That pins down the real open editor, not merely the view's current index. I need the ChannelTableView include for this.